The test helpers that reach the window's parameter controls are duplicated. Two test sources each define their own lookups for spin boxes and check boxes by object name. The window-controls helper also carries a status-log reader that the remaining tests may no longer need. The lookups should live in one shared place. Tests also need a way to compare a parameter set from the program's editor against the reference frame's values. Today each test would have to convert that by hand, key by key.

Right now the window-controls header defines inline `spinBox` and `checkBox` finders. They look up "spinBox_" and "cB_" object names on the window. The click-driven test file has its own copies of the same two functions, taking a `Widget`. The header also has `log` and `logMessages`. These read `textBrowser_StateShow` and strip everything through the first "] " from each non-empty line. The two copies of the finders can drift apart, so I want one definition.

The shared finders go into the common window-test header under `WindowTest`. Both this header and the click test pull them in with using-declarations, so existing call sites stay unchanged. I drop the log helpers here. If some other test still calls `WindowControls::logMessages`, it will fail to compile. I need to grep for any such caller and point it wherever the log reading now lives, probably the same shared header. Once the finders move, the Qt widget includes here are redundant, as long as the shared header brings them in.

The new piece converts a `ParameterSet` into `Reference::Values`. It iterates `kParameters` and inserts each `param.name` as the key, with `set.value(param.id)` as the value. Keys therefore use the same names that `set` and `values` use for the controls. This ties correctness to `kParameters` listing exactly the fourteen parameters, with names that match the reference keys. A test should check that converting a known set yields all fourteen entries. It should also check that the result equals `values(window)` after the window loads that set.